The benchmark and tests can only generate a four-channel General MIDI piece with no percussion, so they can't exercise rendering that now uses one plug-in instance per MIDI channel. We need a generated piece that uses all sixteen channels, with drums on channel 10. It should measure and check the whole multi-instance path under a realistic full load.

The test support header declares makeGeneralMidiPiece. Its comment says it has no percussion channel "since the instrument plays one preset at a time". That reason no longer holds. The renderer now gives each MIDI channel its own plug-in instance through RenderSession and mixes the results. The benchmark already moves from a single Plugin plus planRender onto that session. A four-channel piece only measures a light case. So I'll declare a sibling generator, makeSixteenChannelPiece, next to the old one. I won't change the old one, because existing tests probably rely on its exact content.

I'll drop the stale comment about percussion. The new comment should say what the piece holds: tempo 120, fifteen melodic parts, one program from each of fifteen instrument families, and drums on channel 10. The implementation lives in the writer's source file, and the benchmark picks the generator through a flag. A test should pin down that parsing the piece gives sixteen channels with notes, that channel 10 has no program change, and that each melodic channel's program is a multiple of eight.